When a lock file is left behind by a dead writer but cannot be removed, for example because deleting it fails, the writer trying to take the lock keeps retrying at once without end. It never waits and never asks the user, as it would for a live lock. The same fast retry happens while another writer is breaking the lock. An immediate retry should happen only when the lock file has actually changed; otherwise the lock should be waited for and asked about like a live one.

Today `breakLeftBehind` returns true in every case except a failed creation of the break file. If the break file already exists, it clears one older than `kBreakFileLimit`, sleeps `kFirstPause` and returns true. If it holds the break file, it removes the lock only when `readLockFile().sameFile(judged)` holds, but it returns true whether or not `fs::remove` succeeded. The caller probably reads true as "try taking the lock again now". So a lock that is still the judged one and refuses to be removed gives a tight loop that never reaches the waiting and prompting path. This still needs a check against the caller. The fix is to make the result mean "the lock file changed": true when the lock was removed, or when it is no longer the judged file and another writer has replaced it. It is false when the lock is still there unchanged, or when another breaker holds the break file.

With that meaning, the sleep in the already-exists branch can go, since the caller's ordinary wait covers the pause. Clearing a stale break file stays. I will update the comment to describe the return value. Tests should pin these cases. An undeletable judged lock returns false and shows no note. A lock replaced since judging returns true and is left untouched. A held break file returns false. A successful removal returns true and shows the left-behind note.